When a format-2 script has a modifier formula that does not compile, the checker reports the error at the attribute's own position. It says nothing about where inside the value the fault lies. In a long formula that leaves the user hunting by hand. The report should point at the exact line and column of the offending character within the attribute value, the way an editor would show it. Entities such as "&lt;" should count as the single character the parser decoded.

Right now readScriptWithPositions calls readScript and only keeps the parsed document. positionOf gives me the row and column tinyxml recorded for an attribute, and that is the start of the name, not of the value. The formula compiler reports an offset into the decoded value. Turning that offset into a column means looking at the raw source line, and tinyxml does not keep the raw text. So I ask readScript for the text it read. When the caller passes a vector, I split that text into lines with getline. The parameter is optional and defaults to nullptr, so existing callers don't change.

To map the offset, I start at the attribute's recorded column and find the '='. Then I find the first single or double quote after it and remember which one it was. From there I step through the value one decoded character at a time. An '&' jumps to the next ';', since an entity decodes to one character. The loop stops at the offset, the closing quote or the end of the line. If the line number is out of range, the column is below 1, or there is no '=' or quote on that line, I fall back to the attribute's own position. A value that spans lines will simply stop at the end of the line.

The checker needs the split lines kept on its context, which probably means a scriptLines member filled when it reads the script. Tests should cover: a plain offset, an offset past a "&lt;" entity, single-quoted values, and a value whose '=' sits on another line. That last one should fall back to the attribute position.